After `set_strategy` edits a node's strategy, the next value queries (`calc_ev` and the result summary behind `calc_results`) can still report figures measured for the strategy before the edit. That lasts until the solver runs another iteration. An edit should be valued at once, with no solver step in between, so that `calc_ev` and `calc_results` agree with each other and reflect the edited strategy. Otherwise, probing "what if this line played differently" gives stale answers.

The tree keeps a result summary: `pass_results` indexed by `CachedResult`, plus `exploitability`, `mean_ev` and `results_iteration`. In this file `prepare_results` refreshes the summary through a file-local helper, `store_in_cache`. It does so when the tree is complete or when `results_iteration` differs from the current iteration. Elsewhere, `refresh_result_summary` returns early when `results_iteration` equals `tree.iteration`. Otherwise it writes the same fields itself, using bare indices 0 to 3. The trouble is in `set_node_strategy`: it changes strategy sums but leaves `tree.iteration` alone. So `refresh_result_summary` sees a matching iteration and keeps stale numbers. The chance nodes probably also keep values from that last pass.

The fix is to mark the summary stale in `set_node_strategy` by setting `results_iteration` to -1. The solver iteration is a `u32` cast to `i32`, so -1 should never match a real iteration in practice. I don't want to bump `tree.iteration` instead, because that would misreport how many iterations have run. After the edit, `prepare_results` remeasures on an incomplete tree too, since -1 differs from any iteration.

While I'm here, I'll make the writer shared. I'll move it out of the anonymous namespace as `store_results_summary`, declare it next to `measure_tree` in the header, and have `refresh_result_summary` call it. That removes the duplicated field mapping with raw indices, which could drift from the enum.

The test should solve a small turn tree for some steps and record OOP's `calc_ev` at the root. It should then force OOP to bet every river not of rank 7, 9 or K after check-check via `set_strategy`, skipping the board card 2c. It should check two things: the new `calc_ev` matches "EV OOP" from `calc_results` within 5e-4, and it moved by more than 1e-3 from before.